Drawing a large picture with many text labels is slow when most of those labels fall outside the image being painted. Qt still does the full glyph layout and rasterising work for every label, even one that cannot touch a single pixel. Labels that lie wholly off an image surface should cost almost nothing. Labels that straddle an edge must still draw exactly the pixels they draw today, with the same result whatever the image size, including for large point sizes and glyphs that overhang above, below or sideways.

Today `QtDrawingTools::textIn` takes the painter, returns only when there is no painter or no text, and then always sets up a `PlainComposition`, the pen colour and the rest of Qt's text path. Nothing checks whether the label's rectangle, or the ink its glyphs produce, can reach the target at all. In a big drawing with many off-surface labels, that per-label glyph work is the cost. When the painter targets an image directly, `directImage(origin)` gives me the image and the painter's origin. So the image's extent in drawing coordinates is `QRect(-origin, image->size())`. I can ask the font face whether the text in `r` may reach that rectangle and return early if not.

The risk is a test that is too tight. Glyphs overhang their layout box. Descenders and underscore-like marks fall below it, accented letters such as Å and ÿ rise above it, and italic-ish letters or ƒ extend sideways. Clipping against the logical rect alone would drop pixels that really show. So the face's test has to be conservative, probably built from the font's real ink bounds. Only the image-surface case gets the shortcut, because only there do I know the bounds cheaply. The face needs the new `mayReach`, which still needs writing or checking.

The test should pin down exact equivalence. Paint the same grid of labels into a 120×80 image and, shifted by a window origin, into a 520×380 one, where every label lies inside. Then compare the small image with the matching window of the large one. Positions should be spread across the edges: well outside, just outside by one to a few pixels, straddling, and inside. Texts should include descenders, accents and `|`, at 75, 150 and 300 points. The test should also check that some pixels are inked and some stay white, so an empty or fully covered image cannot pass by accident.